Opening the main window spends time building every item of every menu in the menu bar, although the first frame shows only the menu titles. That cost falls on the window's first frame, which we keep under a tight opening budget. The items should be built once the window has shown, so the first frame carries only the titles. If someone opens a menu before then, it must still show all its items, never an empty or partial list. The window-opening benchmark should also be able to measure the first-run case, where the window opens on the guide.

Right now the menu bar's items exist as soon as the window does. The dispatch test looks up "menu-item-3-1" directly after start and finds it. So every menu's items are probably instantiated while the window is loading, and that work lands before the first frame even though nothing but the titles is visible then. The fix I want keeps the bar itself, with its titles, in place from the start, so the "menu-bar" count stays at 6. The item objects are then made after the window has swapped its first frame.

One option is to build each menu's items only when that menu first opens. That would make the first open of every menu pay the cost, right when the user is waiting. Another is an asynchronous loader, but its completion order isn't tied to the frame, so I couldn't say when the items exist. Deferring until frameSwapped and then building all menus is predictable. The edge case is a menu opened before that signal, for example by a quick click or shortcut. Its aboutToShow has to build that menu's items synchronously, so it never appears empty. The later deferred pass must also not build those items a second time.

The existing test now has to wait for "menu-item-3-1" instead of finding it immediately. New tests should pin down three things. Right after start the bar has six titles and "menu-item-0-0" does not exist yet. The last menu's first item, "menu-item-5-0", appears only after at least one frameSwapped. Invoking aboutToShow on the QQuickMenu whose menuIndex is 0 yields "menu-item-0-0" at once. Separately, the benchmark's isolation helper takes an onboarded setting, so the bench can time both the sessions window and, with --guide, the first-run guide window.